Tests and browser code name open documents by raw COvantaDoc pointers, and tests forge them from arbitrary addresses via reinterpret_cast. A freed or reused address can be mistaken for a different document. Documents should carry a stable identity that never repeats and is independent of object addresses.

Today the keyword scan test hands ScanKeywordHits the address of the CSymbolMap, reinterpret_cast to a COvantaDoc pointer, only because any address would do. The other tests forge 0x1000-style pointers or pass nullptr for "no document". The fake shell even casts its own FakeDoc objects to COvantaDoc and back. This works only because nothing dereferences these pointers. An address also stops meaning anything once the document closes, and the allocator can reuse it for a new one.

The document parameters across the browser, function-list worker and shell interfaces become a small value type, DocumentId. It is built from an unsigned number, and a default-constructed one means "none". In this test I give it an arbitrary id of 7, and the expected hit count and filed symbols stay as they are. The fake shell hands out ids that never repeat and looks up FakeDoc by id, returning null after a close. Its path, title and text queries must then cope with an id that no longer has a document.